Screen readers and other assistive technology should identify the calculator window as a window and announce it by its translated title in every supported language, just as sighted users see it. Right now this exposure is not checked anywhere, so a regression could slip through unnoticed.

The parameterised test SpeaksTheLanguageWholly already checks that window.windowTitle() matches the language's title and that the visible captions are translated. It says nothing about what accessibility clients receive, though, and that is what screen readers use to list and announce top-level windows. I want the test to assert that QAccessible::queryAccessibleInterface on the window returns a non-null interface, that its role is QAccessible::Window, and that its Name text equals the translated title. The title should be announced because it is the window's name, so it must not depend on an accessible name being set separately.

I use ASSERT_NE on the interface pointer so that a missing interface stops the test right away and the code never dereferences null. The comparison uses QString::fromUtf8(language.title), the same as the existing title check, so both stay consistent in every language. The test needs the QAccessible include. Whether the window itself needs changes to expose the right role and name still needs checking. If it already sets a title, Qt's default widget accessibility probably covers it.